The error log in DesktopCapturer::OnCaptureResult for unusable frames breaks its line in a place the project's formatter would not choose, and the accompanying test code also departs from the style. Bring these files into line with the formatter so format checks pass and future changes show only real edits.

In OnCaptureResult, when width or height is not positive or the stride in pixels (frame->stride() divided by kBytesPerPixel) is smaller than the width, the code logs an error and returns early. The message is spread across two lines, and the break falls before the "x" literal. Under the project's format rules the first line can hold more, so "x" should sit on the first line and height should start the second. The log text, the condition and the early return all stay exactly the same. This is purely a layout change.

I am reformatting by running the formatter rather than wrapping lines by hand, so the result matches what CI expects. The X11 capture test file is being reflowed at the same time, with long signatures, comments and lambda calls wrapped to the shorter column limit it seems to use. No behaviour changes, so no new test is needed. It is enough that the build and the existing capture tests still pass and that the format check comes back clean.